Each test file that needs the fixture corpus opens the corpus's INVENTORY.json and parses it on its own. The CLI list test also keeps a private copy of the command runner, the shell quoting and the corpus path, and that copy throws stderr away. The shared test support header should be the one place that supplies these: the corpus path, the parsed inventory and the CLI runner. A missing corpus should then be reported the same way in every test, with less duplicated harness code to keep in step.

The shared test header already provides `CommandResult`, `ReadText`, `Quote`, `TempDir`, `RunCommand` and `RunCli`, and it declares `kCorpus` at the very bottom. The CLI list test ignores all of it. It redefines its own `CliRun`, `RunCli`, `Quote` and `kCorpus`, and its runner sends stderr to /dev/null. That test and the assimp import test each open `kCorpus + "/INVENTORY.json"`, assert that it opened and parse it. I'm adding an `Inventory()` helper to the header and deleting the copies.

`Inventory()` can't use ASSERT, because that only works in a void function. So it calls `EXPECT_TRUE(file) << "corpus missing"` and returns an empty JSON array when the file isn't there. The test still fails, and callers can loop over the result without guarding it. A caller that must have entries, such as the CLI list test, adds its own check that the inventory isn't empty. The helper reads `kCorpus`, so the declaration has to move up above it. I'm also adding the nlohmann/json include to the header.

While I'm here I'm tidying small things. `TempDir` becomes a struct, since it was a class with only public members anyway. `RunCommand` builds the stderr path as a plain string and passes the command straight to popen. The list test moves into `zentarra::testing` so it picks up the shared helpers, and it uses `CommandResult`. The import test's include order and its sscanf face parsing get cleaned up separately.

The tests themselves should pin down the same things as before. Every inventory archive has to match `list --json`. When the corpus is missing, the test should fail with a clear "corpus missing" message rather than pass with nothing checked.